Keyboard users and screen-reader users cannot really use the skill arrow buttons. Space and Enter on a focused arrow only make it look pressed, and nothing happens. An accessibility "press" does nothing either. Players who ask for it should be able to press a focused arrow with the keys. Shift should stand in for the right mouse button. The result should match the mouse exactly, and the keys should keep doing nothing unless the player turns this on.

Today ArrowButton does its work in mousePressEvent, emitting mouseDown with a button code. mouseReleaseEvent accepts the event and calls setDown(false) so no click follows. Keyboard presses fall through to QPushButton, which only animates the button, so there is no key path to mouseDown. I add a keyPressEvent that handles Space, Return and Enter. I allow only Shift and the keypad modifier, because Enter on the numpad carries KeypadModifier. Shift maps to kRight and anything else to kLeft. All other keys, or any case where the option is off, go to QPushButton::keyPressEvent so default behaviour is unchanged. Auto-repeat events are accepted and ignored, so holding a key counts as one press, just as holding a mouse button does. A screen reader's press arrives as clicked(), so I connect clicked to emit a left mouseDown when keys are enabled.

The option is a std::function keysPress rather than a fixed setting on the button. That way Plavet can point it at its own arrowKeys() and the button reads the current choice at each press. I need to check that a real mouse press never emits clicked, because the release handler suppresses it; otherwise the mouse would act twice. Tests should show that keys do nothing by default, and that with keys on, a keyed run and a mouse run end in the same state.